The journal test suites each carry their own private builders for a sample run and an evaluation. The audit-trail test's copies have drifted from the journal-store test's: different sample size, origin, points, and no method or start time. This duplication invites further drift and hides which fixture a test really exercises. The tests should build runs and evaluations from one shared definition. Evaluations that carry a corrected sample size must still record it.

Right now tst_AuditTrail defines a static run() with sample size 10, origin anna/lab-1/1.0 and no method or start time. Its evaluation() always writes "Method/SampleSize" into the method, with a point at 10.02 mL. tst_JournalStore has its own sampleRun() and evaluation(volume, reason). Those are richer: sample size 25, a method, a fixed start with an offset, a criterion of 1.5 and a second origin. Neither of them puts a sample size into the method.

I want one pair of helpers in the shared journal test header, next to the engines support, so both suites use the same fixture. I'll take the journal-store versions as the base, since they are the fuller ones. The audit trail needs the corrected sample size in the evaluation's method, so the evaluation helper gets an optional sample size. When it is given, it goes under "Method/SampleSize". When it is absent, the method stays empty, which keeps the journal-store assertions as they are. The header then has to include the journal records model.

In the audit trail, fill() uses the shared run. Its two evaluations pass the volume, the reason and sample sizes of 25 and 24.5. The base run now has sample size 25, so the first evaluation still matches the run and the second still counts as a correction, as 10 and 10.5 did before. The expected actions in the trail should stay the same. I still need to check that no audit assertion depended on the old origin, sample size, or the absence of a start time. The journal-store tests only need the renamed call sites.